Two workarounds for callers that paste values into their SQL text are tangled through the database core. One lifts quoted values after WHERE out as bound parameters. The other adds a rowid to plain selects so that Edit/Update can write back to the current row. The code sits inside SQLExecute, SQLSelect and runSelect, and a shared header exposes a helper from the core. I want all of this gathered into one clearly marked block, so it can be deleted in one piece once no caller pastes values. Behaviour must stay exactly as it is today.

Today SQLExecute, when it gets no params, calls liftWhereLiterals. If that yields rewritten text, it prepares that text. If the prepare succeeds, it returns runStatement's result. If the prepare fails, it restores m_lastError and m_lastErrorCode and falls through to preparing the original text. SQLSelect does the same through runSelect's prepared flag. runSelect also carries an inline regex rewrite that prepends "rowid as __wendrel_rowid__" to a select. It keeps that form only when every column has an origin in the first column's table; otherwise it restores the error state and prepares the text as written. liftWhereLiterals is a free function in Database.cpp, declared in the shared internal header so that RecordSet.cpp can reach it.

None of this is wrong. It is simply spread across the core paths and the header, although it is all a stopgap for callers that paste values. I want each entry point to ask one question, "did the rewritten form handle it?", and otherwise carry on with the plain path. The rewriting and Edit, which only make sense together, should live in one section of RecordSet.cpp. So I am adding three private Database members, selectLifted, executeLifted and prepareWithRowid, declared beside prepare and runSelect with a comment saying they go once no caller pastes values. liftWhereLiterals drops out of the shared header and its Database.cpp body. The kRowidColumn constant and Edit move into that block too, and the RecordSet header comment gets a pointer to it.

I could have left liftWhereLiterals as a shared helper and only pulled the rowid regex out. That would still leave the lifting logic and its restore-the-error dance duplicated in two entry points, and still exported. Wrapping each use in a member that owns its own fallback keeps the core callers to a few lines each, so deleting the block later touches almost nothing else.

The delicate part is keeping the exact fallback semantics. For executeLifted, "ran" must be true whenever the lifted statement prepared, even if runStatement then fails. The old code returned that failure rather than retrying the original text. When the lifted prepare fails, the saved error and code must be restored before SQLExecute prepares the original. For selectLifted, returning null now means "fall back". I need to check whether runSelect can return null after a successful prepare; if it can, the new version would rerun the original text where the old one returned null. prepareWithRowid must likewise restore the error state when it declines, and set text only when it succeeds, so that withRowid stays false for joins, DISTINCT/ALL, aggregates and expressions.

The lifter's own edge cases stay with it. It gives up on comments and on unterminated quotes. It unescapes doubled quotes, skips quoted identifiers in double quotes, backticks and brackets, and detects WHERE only as a whole word. The parameter-supplied path must never lift.

Tests should pin down several cases:
- A WHERE with quoted literals, including a doubled quote, still matches the same rows.
- Statements with comments or unbalanced quotes fail or run as written, and the error text and code match the unlifted statement.
- A plain select remains editable through Edit/Update and writes only the current row.
- A join, a DISTINCT select and an aggregate select return rows but refuse Edit.
- A lifted write that prepares but changes the wrong number of rows reports failure without a second attempt.